Today the kestrune entry program links the GUI toolkit whenever it is built with the viewer. That means even the pure command-line branches carry the toolkit, and a build without the GUI refuses to open the viewer at all. The toolkit should stay out of the entry program. The viewer and the desktop message boxes should still work, and should see the same program folder the entry resolved. Command-line use should stay light and independent of the GUI.

Right now main in the entry program has #ifdef KESTRUNE_WITH_GUI blocks. Under that flag it includes gui/viewer.h, gets its message sink from DesktopMessageSink(), and calls RunViewer in-process. Without the flag it prints "The viewer is not available in this build." and returns 1. DesktopMessageSink lazily creates a QApplication that it never destroys. The viewer header also pulls in cli/cli.h just for CommandContext and MessageSink. Because of all this, the entry and the toolkit are tied together. I want the entry to have no toolkit at all and to replace its own process with a separate viewer executable, so it stays the same process. The entry passes the already-resolved program folder, and for a message box it passes the message text instead.

The executable's location is needed both to find the viewer and as the fallback for ProgramFolder. So I'm moving the /proc/self/exe readlink into a shared ExecutableFolder in cli/launch.h, and ProgramFolder keeps its KESTRUNE_HOME override. DesktopMessageSink then takes that folder and probably keeps the WantsMessageBox rule, now living next to the launcher. The viewer side gets its own ViewerContext and a ShowMessageBox entry. Its main parses our own arguments out and hands only the program name and the toolkit's arguments to QApplication. It rejects a direct start with exit code 2.

Tests should pin down a few things. The argument parser's round trip must preserve the program folder and the message, and must keep toolkit arguments separate. Invalid input must give the Invalid mode. CheckViewerFiles must still run before the exec. The path when the exec fails also needs a look, so it reports to the error stream rather than failing silently.